The renderer tests compare each render call's return value directly with std::nullopt for success, or with a message string for failure. That ties every test to the renderers returning an optional error string. We want the renderers' success or failure to be reported through a richer result, and these tests would then stop compiling or stop meaning anything. The tests should check "the render succeeded" and "the render failed with this message" in a way that does not depend on how the result is represented. The same expectations about layouts, pixels and record fields must stay in place.

Today RenderDigitalClock, RenderDateTimeWindow, RenderAnalogClockWindow, RenderStaticText and RenderSingleLine are checked with ASSERT_EQ or EXPECT_EQ against std::nullopt for success. On failure they are compared straight to a string such as "'大' is not a valid integer value". Those comparisons only work while the return type is an optional message. If the renderers move to a result type, every one of those checks has to be rewritten. That could happen one test file at a time, but it is better to have a single shared pair of helpers that all the renderer tests call.

So I'll put small helpers in the shared test support directory next to qt_app.h. One is a Succeeded predicate for use inside ASSERT_TRUE or EXPECT_TRUE. The other is a FailureMessage accessor that hands back the error text, so the existing EXPECT_EQ against the exact message still reads naturally. I keep ASSERT for the calls that later expectations depend on, such as layout rectangles and pixel counts, and EXPECT where the old code used EXPECT. FailureMessage should probably give something that compares unequal to any message when the call succeeded. Then a render that wrongly succeeds fails the test instead of crashing it. That behaviour needs a check when I write the helper.

In this file the digital clock tests still pin down the same things. A good render writes only the field rectangles: fieldRects[kFieldMonth] becomes {48, 8, 16, 16}, while analogRects[0] and sectorsTotal are left alone. A bad dax value gives the exact integer-parse message and leaves both the layout and the picture's 0x010203 fill unchanged. The text colour check still counts lit pixels inside the hour box. The window, static text and single-line test files get the same include and the same conversion, with each of their assertions kept as it is.